When a backup is restored over the database's files while the program holds them open, dereferencing a reference whose load reads a truncated or mismatched file fails with a misleading 1016 or 1000. It should raise 3100, the files-replaced error, so users can tell that the files changed under them.

Today unresolvedError in d_Ref_Any looks at the stored class of the identifier, not at its storage. If there is no stored class it returns 1016. Otherwise it returns 1000 or 1016 depending on whether the compiled class can hold the object. A load that failed because a file it reads was cut shorter than its mapping, or because the class's table no longer matches its file, lands in one of those same branches. The user is told the reference is null or of the wrong class when the real cause is that the files were replaced. Before choosing 1000 or 1016, I check the identifier's storage. If the record is not intact at its table, or if a class the database knows can no longer count its table's records, I return d_Database::filesReplacedError with the storage's name. That needs d_Database.h and oStorage.h included.

I put the check in unresolvedError rather than in the loader itself, because that is where a failed resolution gets its meaning. An identifier that is not set has no storage, so the check is skipped for it. The header comment has to list 3100 first, and the operator-> comment in d_Ref should mention it as well. The restore program probably needs to keep a reference to a customer, restore the backup in place, and then load that customer. A test should pin that this reports 3100 rather than 1016, and that an ordinary unknown identifier still yields 1016.